The rules for the text format are copied across several places. These rules are the row label "{%3d}", the "(w-1)/10 (h-1)/10 1" size line, the quoted header lines, the 16-character field limit, the byte count and "a colour darker than mid grey is dark". The rows view, the preview, the library-text reader, the status line and the writer each spell out their own copy. If one copy drifts, the shown text, the saved text and what the reader accepts stop agreeing. I want one definition of each rule, shared by all of them, with the output unchanged.

The rows model defines these rules for itself in three places. It has an anonymous-namespace helper, isDarkEntry, that tests qGray of a colour-table entry against 128. It also writes row labels with std::snprintf "{%3d}" in appendBytes, while measureLines gets the label width a third way, through QStringLiteral("{%1}").arg(height - 1, 3).size(). The library reader has its own snprintf label helper. The preview repeats the qGray check twice. MyApp builds the size line in two spots and keeps its own textBytes. The cause is simply that no shared home exists for these rules.

I'll put them in one TextFormat module: rowLabel writing into a char[16] and returning the length, isDarkColour, sizeLine, textBytes, fieldText and headerLine. I'm choosing a char-buffer rowLabel over a QString-returning one. appendBytes copies the label straight into the output bytes, and the reader memcmp's against it, so a buffer avoids allocation per row on large pictures. measureLines then calls the same function with height - 1, and the width estimate can no longer disagree with what is written. Once isDarkEntry and the snprintf call are gone, the anonymous namespace and <cstdio> are no longer needed in this file. The comment about two-entry colour tables moves to where dark0 and dark1 are computed.

Edge cases: labels past three digits ("{1000}" and above) must still widen, so the measured line width grows with them. The 16-byte buffer must fit the largest label. Colour tables with both entries dark must keep behaving the same. A test should pin down rowLabel for 0, 999, 1000 and a five-digit row. It should also check that textBytes equals the actual size of the written text, and that a round trip through the writer and readLibraryText gives the same result.